The album thumbnails window now lists an album's photos at once in its own view and decodes only the pictures on screen. The benchmark's first-screen helper still expects the old thumbnail frame with its list widget, so it has to measure the thumbnails visible without scrolling in the new view.

Today firstScreenful takes a components::ThumbnailFrame. It digs out the frame's QListWidget child and walks every row, bounded by both the widget's count and frame.items(). It keeps each row whose visualItemRect meets the viewport and returns the matching entries from items(). Since AlbumThumbnailsWindow::frame() now hands back the new view instead, the old include and the list-widget lookup no longer apply. I'll switch the include and have the helper take the view directly. It will use view.count(), the model index for each row, visualRect and viewport(), so the benchmark stops relying on any hidden child widget.

The result becomes row numbers rather than item values. That is probably fine, because the callers only need to know which rows the screen covers. I still need to check how they use the list. Rows lay out top to bottom, so I can stop at the first rect that misses the viewport instead of testing every row. That matters when an album is listed whole. The catch is that the first row must itself be on screen, or the list comes back empty. The benchmark should confirm that the helper returns a non-empty first screen after load().